The procedurally generated smoke puffs look too faint and washed out: they read as pale haze and barely register against the scene. The smoke should look denser and a little darker, so puffs stand out clearly while keeping their soft billowing edge and lighter tops.

In addSmokeImages each pixel's alpha comes from a body falloff, `1 - r / edge` clamped and raised to 0.9, times a billow factor of 0.3 plus 0.7 times the noise, times an overall 0.42. The grey shade is 0.5 plus up to 0.2 toward the top plus up to 0.1 from billow. Both the overall opacity and the base grey are set too light, so the puffs come out thin and pale. I only need to raise the alpha multiplier to 0.55 and drop the base shade to 0.42. Reshaping the falloff exponent or the billow mix would change the silhouette, and I want that to stay as it is.

The shape is unaffected: the hard cutoff at r ≥ 0.98, the wobbling edge and the top-to-bottom gradient all stay the same. The slight blue bias from `shade * 1.02` stays too. The peak shade only falls, so it cannot go past 1. The result is a visual judgement, so I'll check it by rendering the scene rather than asserting pixel values. A useful check is that the maximum alpha stays well below 1, so overlapping puffs don't turn opaque.